When one printed document ends while the printer is drawing a coloured curve with a thick dashed pen and a large bold font, the next document inherits all of it. Its headings can come out in the curve's colour, and its font, scale and pen are whatever the previous job left behind. Every document should start from the same clean defaults: black ink, a 1-wide solid pen, 11-point non-bold Courier New, twips. Separately, printed numbers below one drop their leading zero (".5"). They should read "0.5", as they do on screen.

Today the printer object keeps its drawing state for its whole life. ForeColor, DrawWidth, DrawStyle, FontBold, FontSize, FontName and ScaleMode are all properties of the one shared Imprimante, and finishing a document with EndDoc or AbandonneDocument leaves them as the last caller set them. A routine that draws a curve in Couleur(4) with a 5-wide Tiret pen and a bold 20-point font therefore hands that state to whichever routine prints next. That routine's headings then come out coloured, and its coordinates are read in the wrong scale unless it resets everything itself, which in practice nobody does.

The most dependable fix is to put the printer back into its default state whenever a document ends, whether it is completed or abandoned. The other route would be to make every print routine set every property at the start. That relies on each caller remembering all seven properties, and one forgotten property brings the leak back. Resetting in one place at document end holds for every caller at once. The defaults I restore are the ones a fresh printer has: black, width 1, Plein, not bold, size 11, Courier New, Twips.

The reset has a consequence for existing tests, and probably for callers, that query the printer after a document has closed. The test that moves the current position with text computes TextWidth("abc") after EndDoc. Once the font and scale reset, that width is measured in twips with the default font, not in the state the text was printed with. I need to capture the width before EndDoc. Likewise, the Courier New fixed-pitch test abandons a document and then measures a column expecting millimetres (11 × 0.6 × 25.4 / 72). After the reset the scale is Twips, so that test has to set ScaleMode to Millimetres explicitly before measuring. Any production code that reads printer properties after ending a document still needs a look for the same reason.

The number format is a separate defect. NombreImprime follows the old BASIC convention of a sign place, the digits and a trailing blank, but it also drops the leading zero, so 0.5 prints as " .5 ". The screen shows "0.5". Printed results, such as remarkable points, are meant to read exactly as the window shows them, so the printed form should keep the zero. The edge cases to pin down are zero itself (" 0 ", not an empty or bare-sign string), a negative fraction ("-0.25" with the minus in the sign place), and the variant without the trailing blank (the second argument false). Positive integers (" 2 ") and negative fractions ("-3.5 ") must stay as they are.

For the state reset, a test should end a document in the dirty state and assert each property against its default right after EndDoc. Checking the properties is not enough, though. The real symptom is coloured ink on the next page, so the test should also print a heading into a second PDF. It should read back the text, check that there is exactly one word, and sample the rendered ink inside that word's box at 300 dpi. That ink should be dark (the channel sum under 3 × 60) and neutral (red and blue within 10 of each other), so a blue heading fails even if the property getters lie.

That rendering check needs PDF-reading helpers: listing the produced files, reading lines and words with their boxes, rasterising a page and measuring ink in a box. I will draw these from the shared support PDF header so the same tools serve the other printing tests, which read printed pages back in the same way.